Highlighting or clearing a fault net on a large board repaints the whole picture, even when only the pads and tracks of one net change colour. On a board with hundreds of thousands of primitives this is slow. The engine is gaining a repaint that touches only what the highlight changed. The rendering benchmark should measure that case: a fault net of a few thousand pads spread over the whole board, highlighted and cleared, timed both by the full redraw and by the partial one. This shows whether the partial path pays off and guards it against regressions.

The benchmark file already generates a two-layer board of 100,000 pads and 500,000 track segments. It times a full draw at full extents and zoomed ten times, a bare QPainter loop as a baseline, and a cursor move over the cached picture. Each pad gets a random net number below kSegments / kSegmentsPerNet, so no net is large, and nothing exercises the highlight path. The engine is about to get GE_RedrawHighlightChange, which takes the view plus the previously drawn Highlight1 and Highlight2 and repaints only the tiles the change affects. I want a number for it next to GE_Redraw.

For the change to be realistic and costly, the fault net has to be big and scattered. If it sat in one area, the tile mask would cover little and flatter the partial path. So in generateBoard I make every 20th placed pad belong to a reserved net, kFaultNet = 1,000,000. That gives 5,000 pads across the whole board. The value sits well above any random net number, so no track or other pad shares it by accident. The random draw still runs first, so the rng sequence, and with it the rest of the board, stays as before.

The benchmark builds a Scene, does one full GE_Redraw so a picture exists, and sets up a NetHighlight on kFaultNet. Its X and Y come from the first pad, which is placed index 0 and so belongs to the fault net. Each iteration toggles Highlight1 between that highlight and an empty NetHighlight, so every iteration is a real change and never a no-op. Argument 0 calls GE_Redraw. Argument 1 calls GE_RedrawHighlightChange with the previous Highlight1 and the unchanged Highlight2. ClobberMemory keeps the work from being optimised away.

One point still needs a look: whether the engine matches a highlight by NetNumber alone or by the pad nearest X/Y. The shared-net toggle should hold either way. The file header comment should also mention the new case.